The memory check in the reindex benchmarks does 100 in-process runs against the 200-table alias, so it takes about half an hour. Its only growth figure is resident memory after the last run minus after the first. That figure also counts the server's log, which the benchmark keeps and which grows with every task by design. So the number cannot tell a real leak in the reindex code apart from expected log growth. I want the check to finish in about a minute, and to also report heap growth that belongs to the runs themselves. The resident-memory figures should stay.

Today BM_ReindexHundredRunsMemory takes AliasServer(), a Server(400, 100) with 200 tables in Sales. It runs kAliasWithPack through RunInProcess inside server.Draining, QD_BENCH_RUNS times (100 by default). It records ResidentKb() after the first run and after the loop, and reports the difference as growth_kb. Two problems follow. A hundred runs on 200 tables is far too slow for a routine check. And the resident set includes the server's log that the benchmark keeps, which grows with every task, so growth_kb goes up even when the runs leak nothing.

For speed, I'll give the memory check its own smaller server, a Server(20, 100) with 10 tables in Sales. It needs no alias of a particular size to find a leak across repeated runs, only many runs. The timing benchmarks keep the 200-table server. With two servers in one process, AliasServer can't point the client settings once through a static flag anymore. Whichever accessor is called last must be the one the settings point at. So both accessors will call PointClientAt(true) on every call. I should check that PointClientAt is cheap and safe to call repeatedly.

To separate the runs' memory from the log, I'll read mallinfo2().uordblks, the bytes in use on the main arena, after the first run and after the last, and report heap_growth_kb. This works because the log is read on another thread, so glibc serves it from a different arena, while the runs allocate on the main arena. That assumes RunInProcess runs on the benchmark's own thread inside Draining. It probably does, but I should confirm in Draining. If the runs went to a thread, uordblks would miss their allocations and the counter would read falsely flat. I'm choosing this over subtracting an estimate of the log's size, which would depend on the log format and the task count. mallinfo2 needs malloc.h and a glibc new enough to have it.

I'll rename growth_kb to rss_growth_kb so it is clear which measure it is next to heap_growth_kb. Anything that reads the old counter name, such as scripts or saved baselines, probably needs updating. The header comment also describes the memory check and should now mention the smaller alias and the reason for it.

For checking, a run with a small QD_BENCH_RUNS should report all five counters. heap_growth_kb should stay near zero while rss_growth_kb is allowed to rise with the log. A deliberately leaked allocation per run should show up in heap_growth_kb. The timing benchmarks must still hit the 200-table server after the memory check has pointed the client at the small one.